Commands that talk to an instrument or an office suite are moving to a separate command thread. A click now returns at once, so GUI tests that click and then check the outcome race the command. Tests need a way to wait until the started command has really finished, including the follow-up on the window side. Without it they become flaky.

This file is a shared test header, next to the offscreen dialog answerer. Until now a menu click ran its handler to the end before returning. With RegisterThreadCommand and StartThreadCommand on MDIMain, the procedure runs on a CommandThread. Its `finished` part then runs on the window thread before the command counts as over. So a test has to keep window messages flowing while it waits, or that finish step never runs. A plain sleep, or waiting on the thread alone, is not enough. I will poll CommandThread::Instance()->Busy() and call QTest::qWait(5) between checks, which processes events the way the program's own loop does. I am assuming Busy() stays true until the finish step has run; that needs a look in CommandThread.

There are two edge cases. When no CommandThread exists, because the test built no program, the helper returns true at once. The wait is bounded by a millisecond limit that defaults to 30000, and the helper returns false if the command is still running after that, so a hung command fails its test instead of freezing the suite. The header needs QElapsedTimer, QTest and CommandThread.h. Existing tests that click thread commands and then read the results should call this helper and assert that it returned true.